This file's formatting does not match the project's configured style. Namespace braces sit on the same line, the class brace and access specifiers are placed wrongly, and a few statements are wrapped far sooner than the column limit needs. Run through the formatter, the file should come out unchanged, so style checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code in this file works, but its layout follows a different convention from the project's formatter settings. Namespace and class opening braces sit on the same line as the declaration, where the style wants them on their own line. The public and private specifiers in HeadlessPrompts start at column zero, where the style wants them indented by two. The LedInfo initializer and the ComputePreviewLayout call both break early, even though the joined text fits within the limit. So any formatter pass on this file produces churn, which makes real changes harder to review.

I reformat only, touching no tokens. The namespaces lumexa::cli and the anonymous one get their braces on a new line. The HeadlessPrompts class brace moves down, and its access specifiers are indented by two. The first two LedInfo fields share one line, and random and points join the line before them. I avoid hand-tuning any other spots, because the formatter's output is what must match. Other files probably need the same pass, and that still needs a look. Since this is whitespace only, there is nothing new to test. The existing tests for headless project loading should pass unchanged, and a formatter check on this file should report no differences.